When a truncation leaves a series too short, the bailout message prints the truncation year and the remaining count in fixed four-column fields. A typed year too wide for four columns (years can go down to -99999) shows as asterisks. The real number should appear instead, so the user can see what they entered.

Today truncation_bailout builds each "Series ... truncation before/after YYYY only leaves NNNN values" line with fmt_i(year, 4) and fmt_i(s.remaining, 4). From what the message shows, fmt_i fills the field with '*' when the number does not fit the width. The user can type years down to -99999, and a negative remaining count is possible when a series is wholly cut away, so a value can easily overflow four columns. Then the message shows asterisks exactly where the user most needs the number.

I will not widen the field, which would shift the column layout for ordinary values. I will add number_text(value, w), declared in the header next to ShortSeries with a comment. It keeps fmt_i's right-justified output when that output has no '*', and otherwise returns std::to_string(value). This relies on fmt_i never putting '*' into a field that fits, which I should confirm. A test should check that a four-digit year still appears padded as before, and that -99999 and a negative remaining count appear in full with no '*'. Other fmt_i call sites that print typed years probably need the same check.